The end-to-end check of the exit flow confirms that the "Are Your Sure You Want To Exit?." question appears and that "Yes" ends the program. It never checks where the question appears. It should be placed over the main window, and a misplaced question should fail with a clear report of both positions.

Right now the test waits for the alert to settle with restsAt(alert), then real-clicks "Yes" and expects program.ended(0), all inside one check. Nothing checks where the alert lands. If it opened in a screen corner, away from the main window, the test would still pass, even though the user would have to search for the question. I want a separate check asserting that the centre of the alert's rect, read with GetWindowRect, falls inside frame. Frame is probably the main window's restored rectangle, computed earlier in the test. I prefer checking the centre over full containment because the alert may be wider than a small main window and still count as sitting over it.

The restsAt(alert) wait moves into this new check, so the position is read only once the alert has settled. When the check fails, the diagnostic prints at(alert) and at(main) so both positions are visible. The "Yes" click then becomes its own check. The program probably also has to start placing the alert over its main window so this check can pass.